The program folder can be open in the program and in zolt-cli at the same time. Both back up and restore through the same working folder, so two runs can overwrite or delete each other's work files and damage the archive or the database. Only one backup or restore should use that folder at a time. A second run should refuse cleanly with a clear message. A lock left by a crashed process must not block later runs.

Today WriteBackup and RestoreBackup take WorkFolder(), build a TBackup and set up a WorkFilesCleanup on that folder, with nothing to coordinate with another process. If a second run starts, its cleanup can remove files the first run is still writing or reading. Its restore can also load half-written files into the database. I want a cross-process lock kept in the working folder itself, so every instance using the same program folder contends for the same file. QLockFile fits because it can take over a lock whose owning process has died, which covers the crash case. A short bounded tryLock lets an almost-finished run complete without hanging the caller. I take the lock before TBackup and WorkFilesCleanup exist, so a refused run never cleans up the other run's files. Because the lock is declared first, it is released only after cleanup finishes. I still need to check that the working folder exists when the lock is taken.

On refusal, WriteBackup returns code 0107 with the busy text in detail. RestoreBackup clears the status and keeps its usual failure code, probably 0104, plus the same detail. A test should hold the lock from outside and put a file in the working folder. It then checks that both calls fail with those codes, that the file survives and the database is unchanged, and that a restore succeeds once the lock is released.